The test helpers for real windows are duplicated across several test files. Two window tests each keep their own private way to find a control in a layout by name and click its middle with the real mouse. One of them hard-codes the intro window's layout and fails with a vague "no such region". Colour comparison and colour description are also written several times over: here, in the picture tests and in the icon tests. Each test should use one shared copy of these helpers. Then the window tests click controls the same way, and a change to either helper only has to be made once.

At present this shared header defines Near, which compares two COLORREFs channel by channel within a tolerance, and ColourText, which formats a colour as "(r, g, b)" using snprintf. The picture and icon tests each carry their own versions instead. Theirs take separate red, green and blue ints rather than a COLORREF, and one calls its formatter Describe. I am moving the colour helpers into a support Colours header that all of them include. Callers that passed three ints now build the expected colour with RGB, which keeps the tolerance semantics intact. With the colour code gone from here, cstdio and cstdlib are no longer needed.

Next to ScreenPointOf and MiddleOf, which already live here, I am adding BoundsOf and ClickControl. They are taken from the folder-list test's anonymous namespace, where they were private. BoundsOf walks a span of ControlLayout and returns the bounds of the first control whose name matches. If none matches, it records a non-fatal ADD_FAILURE naming the missing control, converted with ToUtf8, and returns an empty Rect. The test carries on rather than aborting. Because the click then lands on a meaningless point, it probably fails visibly further on. ClickControl clicks the middle of those bounds with ClickAt. Taking a span and a wstring_view lets the program test pass FrmIntro::Layout() and its wchar_t* region name directly. That replaces its RegionPoint helper, which fixed the layout and gave a less useful failure message. Because these are header functions, they must be inline, and the header now needs the Utf8 include and string_view.

Nothing should behave differently: the same point is clicked and the same tolerance is applied to each colour. The existing window, picture and icon tests are the check. They must still compile against one definition of each helper and pass. I should also make sure no test file keeps a local Near or BoundsOf that would clash with, or shadow, the shared ones.